Several tests create empty placeholder files by opening a QFile for writing and dropping it. Nothing checks that the data actually lands on disk. Other tests write and read small files in their own ad-hoc ways too. The file-identity tests should create their empty files the same way the rest of the suite does. Any failure to create a file should then make the test fail clearly.

In TestFileIdentity::sameFile and renamedOverIsAnotherFile, each empty file comes from a scoped QFile opened WriteOnly. The test only verifies that open succeeded, then lets the destructor close the file. This works, but it duplicates a pattern the suite is moving away from. The print preview fixture and the startup test are switching to shared helpers from testfiles.h: writeFile for writing, fileBytes for reading. I want this file to use writeFile with empty contents inside QVERIFY, so creation goes through one path. If that helper ever starts checking more, such as a flush or close result, these tests gain the same check for free.

One edge case needs a look. The print preview's old write helper treated a zero-byte write as failure, because it required more than zero bytes written. So I still need to confirm that the shared writeFile returns true for an empty byte array. These tests depend on empty files. The copy, hard link and rename steps after creation stay as they are. With the braces gone, each loop becomes a single QVERIFY statement. The existing fileIdentity comparisons already pin down the behaviour, and they need no new assertions.